When a material's texture cannot be loaded, the warnings can be wrong. A texture file that exists but is damaged or too large gets a specific warning and then also "not found". A damaged copy in the shared pool gets only "not found", with no reason given. The log should give the real reason for every file that exists but cannot be used. It should say "not found" only when neither location has a file.

Today `material_texture` loads the texture from the zone directory first. If that fails and the file exists, it logs the load error. It then tries `pool_file`. If the pooled image loads it is uploaded, and if not, the code falls through without comment. The "not found (zone dir or shared pool)" warning fires on every failure path. So a refused zone file produces two conflicting warnings. A refused pooled file is reported as missing, and its actual error is dropped. The cause is that the exists-check and the error message are tied to the zone path only, and the final warning is unconditional.

I want one small local lambda that loads a file and, on failure, warns with `image.error()` when `fs::exists` says the file is there. It also sets a `refused` flag. Both locations go through it, and "not found" is logged only when `refused` stays false. I prefer this to copying the exists-and-warn block for the pooled path, because one place then owns the rule. The cases a test should pin down are these. If the zone file is refused and the pool copy is good, there is one warning and the pool image is used. If both files are refused, there are two reason warnings and no "not found". If the zone file is missing and the pool file is refused, only the pool's reason is logged. If both are missing, "not found" is logged with the zone path. In every failure case the white pixel is returned.